The data manager's grid needs three things it can't do yet. When a row is edited or added, some related bookkeeping (the presence data kept alongside some tables) has to change in the same transaction, and a failure there must cancel the whole write. A new row should be saved with only the fields the user actually filled in, so every other column gets its table default. Today every non-null value is written, and a value the user cleared is silently dropped. Finally, records cut for a cut-and-paste must be deletable by key, whether or not they are loaded in the grid.

WriteRow runs inside m_store.RunWrite. It reads the stored row only when Overwrite is false, to compare it with what was read earlier. It then issues the UPDATE and reads the row back. InsertStored runs its INSERT and takes LastInsertId. Nothing can hook into either transaction. The data manager wants to keep presence-related data in step with edits to a table. If it did that after the model returns, it would be a second transaction, and a failure would leave the two out of step. So the model needs a callback that runs inside the same RunWrite, right after the row's statement. If the callback throws, the whole write is refused.

The callback needs the row as it was before the write, not just the new values. I will therefore read the stored row on every write, including the Overwrite path. A side effect: an Overwrite of a deleted row now fails on that read with "The record was deleted by another user." before any UPDATE runs. That is the same message the zero-rows check gives, so nothing new shows up for the user. For an insert, "before" is empty. I will hand both sides over keyed by column name, lowercased, through two ByWriteName overloads. One maps a full stored vector and skips columns with no write name. The other maps the sparse hash of written values. The callback is stored in m_companion and is optional, so models without one behave as before.

Pending inserts have a real bug. PostInsert collects every column whose value is not null. A column the user explicitly cleared is therefore indistinguishable from one never touched. Worse, a column the user cleared is left out of the INSERT, so it gets its declared default instead of the NULL the user set. I will record the columns set through WriteEdit on the pending row in m_pendingSet and insert exactly those. A column set to null is then written as NULL, and the others get the table default. The set has to be cleared in BeginInsert, after a successful post, and in CancelInsert. A failed post keeps it, so the row stays pending with its edits. PendingRowChanged can then say whether the pending row was touched at all, without guessing from nulls.

For cut-and-paste, the rows to delete are known by key and may not be in the loaded blocks. DeleteRows works on row indexes, so it doesn't fit. DeleteKeys will delete by key in one transaction using m_keyName on m_writeTable, and count the rows the database reports. Afterwards it will drop any loaded rows found through RowOfKey. Because erasing a row shifts every later index down by one, m_pending must be decremented when it sits after a removed row. KeyName is exposed so the paste code can build its own DELETE inside its transaction.

On the caller's side, the data manager installs the companion to call ApplyPresenceEdit with the table name. Paste accepts the cut records. I still need to check that every path that writes rows goes through WriteRow or InsertStored, so the companion isn't bypassed.

Tests should cover the following. The companion receives the correct before and written hashes with lowercase names, and an empty before on insert. Throwing from it rolls back both the UPDATE and the INSERT. A pending insert leaves unset columns at their declared defaults and writes an explicitly cleared column as NULL. PendingRowChanged follows edits and is reset by cancel and by a successful post. DeleteKeys removes both unloaded and loaded rows, returns the database count, and keeps the pending row's index correct.